The expansion tank window shows results, but nothing outside it can tell which inputs those results were computed from, or reach the tank picture it displays. Tests and other code need both, the same way they need them for the circuit, fluids and baseboard windows.

Today ExpansionRecalculate passes readInputs() straight into ExpansionCalculate and writes the texts, so the inputs are a temporary that disappears. Reading the controls again later can also give different values if a field has been edited since. The window's results therefore can't be tied back to what produced them. The picture sits in the private c_ controls struct, so nothing outside can reach it. The circuit, fluids and baseboard windows are getting the same treatment: each keeps a copy of its last inputs, taken when it recalculates, and exposes a const accessor. I'll follow that pattern for consistency.

I'll add a TankInputs inputs_ member and have ExpansionRecalculate assign readInputs() to it before calculating. I'll add inputs(), which returns it by const reference, and picture(), which returns c_.picture. Until the first recalculation, inputs_ holds only default-constructed values. A test should change a control, recalculate, and check that inputs() matches. It should also check that editing a control afterward leaves inputs() unchanged.